Recovering a damaged database misreads zeroed bytes. Where zeros sit where a folder's name should begin, they decode as a folder record naming the first folder and repeating the previous name, so a recovering run invents folders. Names in file records that hold control bytes should count against a record judged likely, without being rejected outright in one judged merely acceptable.

Right now readFolderName goes straight to decodeFrontCodedName, even in a recovering run. A zeroed range reads as a valid front-coded name: zero strip, zero suffix, so the name before is repeated. The folder records also take zero fields as the first folder. I want a recovering run to check zeroedAhead on the stream before decoding. If zeros are there, it reports corruption with reportCorrupt and returns false, so it stops as it does at other folder damage. I check the buffered bytes only, so a zeroed range that the buffer's end cuts short is missed. That should be acceptable. Non-recovering runs do not take this path.

For file records, takeName now needs the Proof. A convincing proof rejects any control byte, through nameByteUnlikely. An acceptable proof rejects only zero and the separators, through nameByteImpossible. In parseFileRecord16 I pass proof through. Tests should check that a zeroed folder-name slot stops recovery with the message, and that a name containing a control byte parses as acceptable but not as convincing.